Qt's own dialogs (file chooser, printing) should appear in French like the rest of the program wherever the application object is built. Today that only happens through setup done in main, so any other place creating the application gets them in English.

Right now main builds a local QTranslator after creating TApplication. It loads the French "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That ties the French Qt dialogs to this one main. Anything else that constructs a TApplication, probably tests or other entry points (that still needs a look), quietly gets English dialogs. It also leaves the translator's lifetime to the order of local declarations in main.

I'd rather the application own it. I'll add a QTranslator member to TApplication and do the same load and install in the constructor, right after the names are set. The translator then lives exactly as long as the application. If the load fails, for example because the translations aren't installed, nothing is installed and startup goes on with English dialogs, as today.

main drops its QLibraryInfo and QTranslator includes and that setup, but keeps QLocale, which it still needs for setDefault. The header gains the QTranslator include, and its comment mentions the French dialogs. A test should build a TApplication and check that a Qt-owned string comes out in French when the catalogue is present, and that construction still succeeds when it is absent.